The missing-fonts dialog cannot say what the fonts were checked against. After a dry run, the fonts come from preview images. After a real rescue, they come from the rescued SVG files. Opened over a rescue's report, the dialog should say that it covers the rescue's SVG files, so users know which output the missing fonts refer to.

MissingFontList fills itself in two ways. showSelectedDrawings takes the selected candidates' groups along with the model's inspection issues. showResults takes missingFontGroupsForResults with no issues. Nothing records which of these produced the current list, so the dialog has nothing to label itself with. I'll keep a showsRescueResults_ flag that each entry point sets. showSelectedDrawings clears it. showResults sets it to the opposite of model_.isDryRun(), because results from a dry run still come from previews. A new badge property reads "RESCUE · SVG FILES" or "DRY RUN · PREVIEW IMAGES" from that flag. The flag is private state set only by those two methods, rather than something recomputed from the model on every read. That way the label stays tied to what the list actually shows, even if the model later changes underneath it.

badge is exposed with NOTIFY listChanged. That signal probably fires from show(), which both entry points call after setting the flag, so QML should update along with the rows. The dialog's QML still needs to display the badge. The test should open the dialog after a real (non-dry) run and check that "RESCUE · SVG FILES" is readable.